The system-profile test restates entries of the profile table, the exact names and masks for the Super Nintendo and Java codes, so any edit to that data breaks a test that guards no behaviour. It should check only the rule for codes with no system, including a negative code, and keep the check that the opener plays documents.

Today the test walks a table of cases. Codes 1 and 12 are compared against literal names and masks copied from the profiles. Codes 0 and 15 are expected to give an empty name and the catch-all mask "*.*". Code 14, the opener, must have an empty name and a mask beginning with "*.mp3;*.mid;". The first two cases only echo the data, and checking them against a copy does not catch any real fault. The useful part is the edge rule: any code outside the systems plays every file. The current cases only test that rule just below and just above the range.

I am dropping the per-system rows and looping over 0, 15 and -1. For each code I assert an empty name and "*.*", printing the code on failure. Adding -1 pins that a negative code also falls to the catch-all and is not used as an index. ProfileOf's bounds check still needs a look to confirm it covers negatives. The opener check stays as it is, with its comment moved to sit over the test. No production code has to change for this.